The uninstall tests have grown heavier than what they check. The test that every per-user registry key is deleted sets up a fresh sandbox three times, for zero, one and two users, although only the case with several users says anything. A separate table test of target-folder removal repeats ground covered elsewhere and is hard to read, with its own setup and cleanup of pending deletions. I want the uninstall tests shorter and easier to follow, without losing the behaviour they pin down: after an uninstall, no per-user key is left in the hive.

DeletesEveryUserKeyAndTheOneTheLookupMakes loops over user counts 0, 1 and 2. Each pass builds a new RunSandbox, creates the Brightfold folder, adds a component, writes a Name value under kProductKey plus "\User" and an index for each user, uninstalls, and checks that no hive key contains "\User". The zero-user pass only shows that uninstalling with no user keys leaves none, which is close to empty. The one-user pass is covered by the two-user pass. So one sandbox with two user keys, "User0" and "User1", pins the same property: every user key goes, including the one the lookup creates. Setting the Name value to the index string is enough, and it needs no std::to_string.

The setup also calls box.dir.makeDir("Brightfold") before adding the component. If RunSandbox or component already provides that folder, the call is redundant. I still need to check that before I drop it, because an uninstall that fails early on a missing folder would no longer reach the registry cleanup. The ASSERT_EQ on uninstall() returning std::nullopt should catch that.

The RemoveTargetFolder table test calls installer::RemoveTargetFolder directly for three layouts: only empty subfolders, a stray user file at the top, and a file inside a subfolder. For each it checks the return value, whether the folder survives, and what platform::shell::carryOutPendingDeletions reports after manual cleanup. It is long, it tests a helper rather than a run, and it depends on pending-deletion state that other tests also touch. The nearby FileInUseIsLeftToTheUserAndTheFolderToTheRestart test probably covers the user-visible side of the restart path, but I should confirm that the removal of empty subfolders, and leaving a non-empty folder without scheduling it, are also checked somewhere before I delete this test.

This fits a wider pruning of the run tests. On the install side, the RegKey-records-path test folds into the folder table, a declined folder-creation case is added there, and the Palm prerequisites test goes. After the change the uninstall file should still build without the testsupport::writeFile or RemoveTargetFolder references, and the remaining tests should pass with fewer sandboxes.